When the flash verb runs with --json, a consumer reading standard output sees nothing if the run fails early, for example on an unreadable container, a wrong board or an unavailable port. Only a human line goes to stderr. Scripts need a machine-readable result event that carries a stable failure name.

Today, fail() prints "title: text" on stderr and returns the code. Flash-mode JSON events only come from the job and front once flashing runs. Any failure before that, such as loading the container, checking the board or opening the port, leaves a --json consumer with an empty stream and just an exit status. I'll keep fail()'s stderr line. When JSON failures are switched on, it will also emit a compact result object on stdout with v, event, ok=false, exit, a stable code string, title and text, then flush. Rather than threading a json flag through loadContainer and probe, I'll use a module-level switch that flash sets right after parsing. The new code parameter defaults to "usage" so existing call sites stay correct. The specific callers get names like "container-unreadable", "container-too-new", "not-for-board", "wrong-board", "port-unavailable" and "interrupted".

Parse errors that happen before the switch is set still emit nothing on stdout. Other verbs never turn the switch on, so their output is unchanged. A test should run flash --json on a missing file and check for exactly one result line with code "container-unreadable" and exit matching CliExit::Container. A second test should confirm that without --json, stdout stays empty.